In this header, the access specifiers in the `Band` and `ControlBar` classes sit flush at column zero, while the rest of the code indents them. Make them match the project's formatting so the file stops drifting from the style and formatter runs leave it alone.

Right now `public:`, `protected:` and `private:` in `Band` and `ControlBar` start at the left edge of the class body. Members are indented four spaces, and the project's style probably puts access labels two spaces in, halfway between the class keyword and the members. Because of that gap, a formatter pass or a reviewer would keep flagging this file. The only fix needed is to indent each specifier by two spaces. Member declarations, `Q_OBJECT`, `kGripWidth`, and the inline `sizeHint`, `minimumSizeHint` and `contentOrigin` bodies all stay as they are.

This is whitespace only, so nothing changes at compile time and there is no behaviour to test. I don't want to restyle anything else by hand, because that adds noise. If other headers in the tree have the same flush labels, they probably need the same treatment, but I should check that rather than assume it. Checking that a formatter dry run reports no diff is enough.